On the archive page, clicking a different folder in the directory tree does nothing useful. The file list keeps showing the old folder's project files, and nothing else on the page learns that the user picked a folder. Choosing a folder in the tree should make it the current folder and immediately list its project files. It should also tell the rest of the page that the folder changed, so the view and the data stay in step.

The archive page already has SetFolder, Folder and ListArchive. The test drives them directly and sees the grid fill with the matching project files, three rows for the fixture folder. The tree named "DirectoryListBox1" is backed by a QFileSystemModel, but a change of its current index is probably not connected to anything. Picking a folder there leaves Folder() and the grid untouched. I want the tree's current-index change to map the index back to a path through the model, set that path as the folder, list it, and emit a folderChanged signal. The signal should fire exactly once per user choice, so anything watching the folder can react without polling.

I also have to watch for loops. SetFolder may update the tree's selection, and that must not emit again or relist recursively, so I'll guard or compare against the current folder. The header needs the new signal declared.

The test picks a second temporary folder holding one x.trp file and sets the tree's current index to it. It expects one folderChanged emission, Folder() equal to that path, and a single row whose first cell is "x.trp". It then restores the original folder and checks that three rows come back.